The skinned list control's test file carries a check that header titles too wide for their column stay inside it. The check paints the header, sets an over-long title on column 1, paints again and compares pixels inside and outside that column. We want this check gone, and the file's opening comment should stop listing header titles among what it covers. The suite should pin down only what we mean to keep guaranteed, and its description should stay honest.

The test AHeaderTitleTooWideForItsColumnStaysInIt works on pixels. It calls PaintWindow on the header from parent.list.Header() before and after sending HDM_SETITEMA with a long string for item 1. It then expects the pixels inside Header_GetItemRect's rectangle to differ, and the strips to its left and right (out to x = 400) to be unchanged. That ties the test to how the header actually renders text and where its items fall, so it reaches past the cell behaviour the rest of the file is about. I could try to make it sturdier, for example by comparing against a reference title. But that still pins header rendering we do not intend to guarantee here. Removing the test is the cleaner choice. The top-of-file comment has to drop its "header titles kept in their columns" clause in the same edit, so it still matches the tests that remain.

The shared test parent is being trimmed alongside this. Its constructor loses the listStyle parameter and always creates the list with LVS_SHOWSELALWAYS, and it stops recording headerHits from kHeaderRightClickMessage. I need to check that nothing left in this file passes a style or reads headerHits. PaintWindow and PixelsOf are probably still used by the remaining paint tests, so I should confirm that before touching them. No new test is needed. What matters is that the click, RedrawCells, bad-input and GDI-leak tests still build and pass against the slimmer parent.